The test sources are hand-formatted and inconsistent with each other. Some short `if` bodies and whole test bodies sit on one line, while similar ones elsewhere are split. Access specifiers sit flush left. Long argument lists and table rows wrap by eye, and include order varies. Running the project's formatter over these files produces a lot of churn. I want the test files to match the formatter's output exactly, so that later edits produce diffs containing only real changes and a formatting check can pass. No test behaviour, name or expectation should change.

The conversion tests, line-reader tests and number/field-list tests all follow loose, hand-made layout. The `progress` callback in `ConvertThroughFiles` has its `if` and `push_back` on one line. `EmptyInputGivesEmptyOutput` is a one-line `TEST_F`. The `Files` fixture and `TempDir` put `protected:`, `public:` and `private:` at column zero. Table-driven cases in `INSTANTIATE_TEST_SUITE_P` are packed or split depending on whoever wrote them. Nothing is wrong functionally; the cost is that any touch by the formatter rewrites large stretches.

The cause is simply that these files were never run through the formatter. I would rather apply the formatter than adjust lines by hand. The formatter's output is the target, and matching it by eye would leave drift that the next run would rewrite anyway. So I format every affected test file in one pass and review the result instead of composing it.

The results I expect follow the configured style. Access specifiers are indented two columns inside the class body. Short `if` statements move their bodies to the next line. Free-standing one-line test bodies are expanded, while inline member one-liners such as `TempDir::File` stay as they are. Calls that pass the column limit break between arguments or, where that is not enough, after the opening parenthesis. Short rows like the `CommaQuotedInComma` case join up when they fit. Bin-packed case lists such as the `NumberCase` and `LineCase` rows get repacked. Aggregate rows like the `HexForms` list case go one element per line. Includes get sorted, so `gtest/gtest.h` moves after `fcntl.h`. That reordering probably has no effect, since neither header depends on the other, but I will confirm the build is unaffected.

The edge case I care most about is adjacent string literals. Inputs like `"CD\x1A" "EF"` and `"\x7F" "1-5"` are deliberately written as two literals. Otherwise the hex escape would swallow the following hex digits and produce a different byte. The formatter puts each piece on its own line, for example in `CtrlZEndsTheConversion` and the `StartsWithCtrlZ` cases. That is fine, because it only breaks between literals and never merges them. I will still read each such spot to check that the split stays in place and the bytes are unchanged. The same applies to the `"..."s` literals holding NUL and high bytes.

Nothing outside formatting should change. Test names, parameter names used by the name generator, expected strings and the `<< "the conversion loop writes the same line"` message all stay identical. If the formatter touches a comment or literal in a way that alters meaning, I revert that spot by hand. Other test files in the project may need the same pass; I will check that the formatter leaves them alone.

For verification, no new test is needed. The whole existing suite must compile and pass with the same set of test names as before, especially the Ctrl-Z cases, which depend on the literal splits. A second formatter run over the files should produce no changes, which pins down that the files now match the style and that future diffs will stay clean.